Scanning report text is slower than it should be in two common cases. Looking for a single character, such as a line break (which happens once per line), still goes through the general needle search with its rarest-character anchor. The vectorised scan for "a line feed followed by a given letter in either case" also does more work per block than it needs to. Both should get faster while returning exactly the same positions as today.

At present `findText` clips the range with `clipRange` and then always picks an anchor with `cachedAnchor` and checks the text around each memchr hit. For a one-character needle this does nothing useful: the needle is its own anchor, and there is nothing around it to compare. Line breaks are searched one line at a time, so this overhead adds up. I will handle `needle.size() == 1` right after clipping by calling memchr over `end - from` bytes starting at `text.data() + from`. I turn the pointer it returns into an offset from `text.data()`, and map a null result to `NotFound`. Because the range is already clipped, the from/end bounds behave as they do in the general path.

In the SSE2 loop of `findFeedThenLetter`, the letter test compares `next` against both the `lower` and `upper` splats and ORs the two results. Setting the 0x20 bit on every byte and comparing once against `lower` gives the same answer for a letter. Only the lower-case and upper-case forms of that letter become `lower` after the OR, so no other byte can match. The block bounds and the movemask/ctz handling stay as they are. Tests should cover a single-character needle at the start of the range, at the last allowed position, just outside `end`, absent, and with a nonzero `from`. For the feed scan they should check a letter after a feed in both cases, in a block long enough to reach the vector loop, and make sure a neighbouring byte that differs in another bit does not match.